The picture area redraws too slowly when several large photographs are on screen, and updating a single trail dot after a fix also costs too much. Full redraws and small overlay updates should be fast, so panning and live tracking stay smooth.

Today PaintPictureLayer builds a QPainter on layer_ and hands every DrawOp to PaintOp with only that painter. Lines, dots and boxes that are one pixel wide therefore go through the painter's general rasteriser, and each photograph is rescaled from its visible part whenever that part changes. For figures one pixel wide, writing straight into the RGB32 layer is cheaper. I'll add a small Raster with the bits pointer, the stride in pixels taken from bytesPerLine, and the size. Plot clips each write against the bounds, so a figure that runs off-screen cannot write outside the buffer. Line, Circle and Box go on top of Plot. PaintOp then takes the Raster alongside the painter, and text and photographs still go through the painter.

The painter and the raster both write into the same layer_. I have to check that the painter has not buffered output that the raster would then overwrite in the wrong order. My own line algorithm will light slightly different pixels than QPainter does, so pixel-exact tests probably need new probe points, such as the north arrowhead of the north-east sign. A benchmark should time a full redraw with nine photographs on screen and the update of one dot.